Redrawing the chart's item layer is slow when a chart has many shapes, because the whole layer is painted in a single pass on one thread. Hovering and selecting on large treemaps and ring charts should repaint quickly by using more cores, with output that looks identical.

Today ensureItemsLayer hands the whole layer to one pool thread, or draws it on the GUI thread when the pool has no free thread. That pool thread keeps Qt's raster engine from splitting each tall fill over the pool and waking threads. The layer is still one serial pass over every arc or cell. I want to cut the layer into horizontal bands, one per pool thread, each painting through a QImage that wraps that band's rows of m_itemsLayer. For that, drawItems needs to know which area it serves so it can skip items outside it. The area is expanded by 2 on each side because outlines spill past their shapes. drawItems also has to become const, because several threads run it at once while the GUI thread waits.

The treemap can test each cell's rect against the area. The ring chart needs a bounding box for each arc: the corners plus the outer radius wherever the arc crosses an axis. I move m_layerKey so it is set before drawing, and I return early when the layer has no pixels. Tests should check that a layer drawn in bands matches a single-pass render pixel for pixel, including at band seams and for arcs that cross the axes.